With a Danish locale, the catalogues merge names the collator ranks as equal even when they are different words. "Baadkanon" and "Bådkanon" collapse into one weapon, so a real entry is lost on load. Only lines that differ purely by letter case should count as one. Texts the locale treats as equivalent but that are spelled differently must stay separate lines, sorted next to each other in a stable order.

The collation used for sorting and deduplicating catalogue lines follows the case-insensitive QCollator. Anything the collator calls equal is treated as the same line. In Danish, "aa" collates as "å", so two distinct names compare as zero and one is dropped. The test's reference helper, collatorSign, mirrors this: it returns only the collator's sign. The randomized comparison test therefore expects zero wherever the collator says zero.

The fix is a tie-break. When the collator reports equality, the order falls back to a case-insensitive comparison of the text, QString::compare with Qt::CaseInsensitive. Two lines then compare equal only if they are equal apart from case. I use the case-insensitive compare rather than exact text so that "AA" and "aa" still merge, as before. A case-sensitive tie-break would split them. The Collation class itself needs this tie-break, and collatorSign has to gain the same fallback so the property test still describes the intended answer.

The new test, localeEqualTextsStayApart, checks several things. "aa" and "å" compare non-zero. Swapping them flips the sign. "AA" and "aa" are zero. "å" sorts after "z". Not every machine's collator knows Danish, so the test first asks a Danish QCollator whether "aa" equals "å" and skips if it does not. The loading test applies the same guard and checks that a catalogue with Baadkanon, Bådkanon and BAADKANON keeps two entries.